The server table-version tests each build their own data set on the server. A small fixture drops and recreates a schema, creates tables and opens a second client connection, and there are two tests on one subject. One checks that a table's number moves for other clients only on commit. The other checks that definitions are read once per user action. Every fresh data set adds server setup time to the suite. I want a single test that covers both behaviours on one data set and keeps every existing expectation.

Right now the `TableVersions` fixture offers `dataSetWith(schema, tables)`. It calls `db::pg::dataset::drop` and `create` on the schema, creates each table inside `server->inTransaction`, and returns a second `ServerConnection` opened from `suiteConnection()`. The first test builds "vemocv" with `CvDen2026` (id, noigui) and `donvi` (tendonvi). It follows `versions::of` for cvden2026 and ends with a TableNotFound check on "khongco". The second test builds "vemotk" with only a `donvi` table of the same shape. It adds fields through `dataset::addField` and reads them back through `dataset::tableDef`.

The second data set only holds a table that the first one already has, with the same definition. So the definitions check can run at the end of the first test on "vemocv"'s `donvi`. That saves one full drop, create and reconnect cycle. The fixture then has no remaining purpose: one test calling a helper once is just indirection. I'll write the setup directly in the test and use `TEST_F(ServerTest, ...)`. I'll name the test after both behaviours and turn the old comment on the second test into an inline comment where that part starts.

I need to be careful with names inside one scope. Both old tests declare `other`. The merged body keeps the first declaration and drops the second, so the definitions part uses the same second client. The `addField` and `fields` lambdas don't clash with `number` or `start`. Every "vemotk" reference becomes "vemocv", in the `addField` lambda, the `tableDef` lambda, and anywhere further down the old second test. I still need to check that nothing in the version part adds fields to `donvi` or otherwise changes it. If it does, the field list the definitions part expects at its start would no longer be just tendonvi. The version part bumps cvden2026's number; whether that touches the definitions cache is something to keep in mind when reading the later expectations.

Ordering also matters. The TableNotFound check for "khongco" stays where it is, and the definitions part follows it. A fatal failure or an uncaught exception in the version part now hides the definitions part. That is acceptable because both depend on the same setup.

The merged test should still pin down two things. First, the table number seen by the other client moves only once the change is committed. Second, another client's new field shows up at the next action, while this connection's own change shows up at once. This matches how neighbouring suites are being consolidated. The copy tests fold the failed move into the round-trip test. The layer test folds the schema version into the definition round trip, with `everyType` moved to a shared header.